The debugger's handling of command lines from a client breaks when a line is too long. When a read would push the buffered input past the size limit, everything buffered is thrown away, including complete commands still waiting to run. The rest of the overlong line is then kept and later runs as if it were a command of its own. Reading is also unbounded in how far it gets ahead of the command loop. An overlong line should be dropped whole, through its line end, however the bytes arrive. Other lines must be unaffected, so a client cannot garble the session by accident.

Today `kavoz_dbg_msg_poll` appends each `recv` chunk to a plain `s_connbuf` string. Before appending, it checks whether the buffer plus the new chunk would exceed `kLineBufferLimit`; if so, it logs and clears the whole buffer. `kavoz_dbg_take_line` then cuts at the first CR or LF, swallowing a second line-end byte if it differs from the first, so CR LF and LF CR count as one end. The clear is the problem. It is decided per chunk rather than per line, so complete lines already buffered vanish along with the long one. Whatever follows in the chunk, the tail of the long line, is kept and will eventually run as a command.

I want the line logic as a small object I can test without a socket: `kavoz_dbg_linebuf` with `feed`, `take`, `clear` and `pending`, holding the limit, the buffer and a `discarding` flag. In `feed`, while discarding, I skip bytes up to the first line end. That end stays in the buffer, so the dropped line surfaces as an empty line, which executes to nothing. After appending, I look only at the incomplete tail past the last CR or LF. If the tail is longer than the limit, I log, erase just the tail, and enter discarding. Complete lines before it survive. A line can also arrive complete and too long in a single chunk, with its end already present, and `feed` never sees it as a tail. So `take` checks each line's length too: anything over the limit is logged and skipped, and the loop goes on to the next line. Both checks use "greater than", so a line of exactly the limit is kept either way.

With per-line dropping, the buffer would otherwise grow without bound while a client sends many short lines faster than they run. I'd rather leave the excess in the socket. The read loop therefore returns once `pending()` reaches a read-ahead of four times the line limit. The kernel buffer then provides back-pressure.

`kavoz_dbg_take_line` becomes a one-line forward. Any place that used to call `s_connbuf.clear()` should call the new `clear()` so the discarding flag resets as well. Dropping a client is the likely spot, and it needs a look. The header carries the struct and documents the line-end forms.

The test should feed input in many splits, byte by byte and in arbitrary pieces, with a small limit like 8. It should check that an overlong line is dropped through its end whether it arrives in pieces or whole, and that a line at exactly the limit is kept. It should also check that neighbouring lines come out intact, that CR LF and LF CR each end one line, and that an incomplete line is not taken.